The librarian's list tests cover closing modified files, but nothing exercises the Set Up Grid, Set Up MIDI or About commands. A regression in any of them could go unnoticed. Examples would be a grid setting that reaches only one list, a grid choice that is not saved to the profile on exit, or a dialog that never appears or cannot be dismissed. Tests are wanted to confirm three things. The grid dialog turns grid lines on for both the file list and the image list. The choice is remembered across exits. The MIDI setup and About dialogs open visibly and close again.

The existing tests drive the app through Command() and answer modal dialogs with posted actions from GpTest::CPostedActions, which run inside the modal loop. For the grid, I want to open it with kSetUpGrid. Then I find the open dialog whose template id is LibrarianIds::kGridDialog, click its kGridOn button, and click IDOK. Finding a dialog by template among CWnd::GetTopLevelWindows() and clicking a CButton child will be needed more than once. So I'll pull that into a small helper in an anonymous namespace, which keeps the grid test's actions to a line each. The helper quietly does nothing if no dialog or button matches. That's acceptable because the test's later assertions will fail instead.

After OK, the test should pin down the outcome on three levels. CLibrarianData's GridSw should be 1. Both View() and ImageView() lists should carry LVS_EX_GRIDLINES, because the point is that every list switches, not just the focused one. After Exit(), the "Option"/"GridSw" profile int should read 1, which shows it is persisted at shutdown. I check the profile after Exit rather than straight away, since saving probably happens at exit.

For MIDI setup and About, the question is only whether the dialog really shows and can be dismissed. One loop over kSetUpMidi and kAbout handles both. It maps each command to LibrarianIds::kMidiSetupDialog or CApp::kAboutTemplateId. Inside the modal loop it records whether the matching dialog IsWindowVisible. It then closes the MIDI dialog with IDCANCEL, so no settings change, and About with IDOK. PostEndEverything is a safety net in case a click misses and the modal would otherwise hang. Streaming the command into the expectation tells me which one failed.